Two problems with the main weather window. First, if the watch list changes while the window is minimised, restoring it shows the wrong rows and the wrong size: the window keeps its old height, so new rows can end up under the status bar. Second, the window can be narrower than the station table and status bar need, which squeezes or cuts off status panels. The window should follow the watch list on restore and never be narrower than its contents.

Today Size_To_WatchList returns at once when the window is minimised, so it neither updates the rows nor resizes. The minimum width is fixed at 820 pixels and set at the end of buildStationTable. That runs before buildStatusBar, and the fixed value ignores how wide the table and status panels really are. Long panel-1 text or the mail panel can therefore push panels past the right edge. I will set the minimum in the constructor after both the table and the status bar are built, as the larger of 820 and minimumSizeHint().width(). The window then still never drops below the old width.

For the minimised case, Size_To_WatchList should always call showStationRows. When minimised, it should record the list length in a new public sizeOnRestore member on Form1, an optional, and return. When sizing happens normally, it should clear that member. I override showEvent so that, when a pending size exists and the window is no longer minimised, it sizes to that list before calling the base class. The window then appears at the right size without a visible jump. The restore path still needs a check that it really delivers a show event while isMinimized() is already false. Tests should cover shrinking and growing the list while minimised: on restore, the last row sits above StatusBar1 and the height follows heightForStations. A separate status-bar test should check that every visible panel lies inside the window margins for short and long texts and with the mail panel shown or hidden.